Paths whose folder or file names go beyond ASCII get mangled as they pass through the settings store, the file dialog and message boxes. A program folder like "Programmé", or a Cyrillic user folder, can send the dialog to the wrong place, give back a path that names no file, or show garbled text in error boxes. Stored locations ("HIPAA Filename", "Install Directory") must read back as the exact file-system bytes, including ones another program wrote as text. The dialog must start in, and return, the real path. A message mixing code-page text and a path must show both correctly, and standard error and the log must keep the path's bytes.

Right now the Qt dialog service treats the titles, the prompt and the proposed file name as Windows-1252 text. MessageBox passes the title and prompt through FromCp1252. FileDialog does the same with the proposed file name and title, yet builds the starting folder with QString::fromStdString, which reads UTF-8, and returns path.toStdString(). On Linux a path is just the file system's bytes, usually UTF-8. A proposed name like "/…/Programmé/hipaaids7.bvf" is therefore decoded as code-page text, turning "é" into two wrong letters, and the dialog opens somewhere else. A message quoting such a path shows mojibake next to text that is correct. Settings have the same problem: a stored path probably goes through the same code-page conversion as ordinary settings. Then it cannot read back exactly, and a value another program wrote as Unicode text probably comes back in the code page rather than as UTF-8.

Switching everything to UTF-8 will not work, because message text really is code-page text ("Müller" arrives as a single byte 0xFC). One string can carry both kinds. So I want a way for the code composing a message to mark which part is a path, a QuotePath helper. The box side then needs one conversion, MessageToQt, that decodes unmarked text as cp1252 and marked spans as the file system names them. For a bare path there is a separate PathToQt. Marking probably means embedding control bytes around the path. So I have to make sure a path that already contains those bytes (0x0E, 0x0F, 0x10) still comes through intact, whether or not it is ASCII. Non-UTF-8 path bytes such as "/srv/Programm\xE9" also have to survive.

On the settings side, I would rather leave GetSetting alone and add GetPathSetting for the keys that hold paths. It should return exactly what SaveSetting stored, and it should return UTF-8 bytes when another program wrote the value as text, including letters cp1252 lacks. The Upgrader's "Install Directory" should read through it. Its "could not be started from" message should quote the client path. The HIPAA store's filename setting needs the same treatment, and other callers still need checking for message text that embeds paths unquoted.

Without a window layer, MsgBox writes to standard error. There the output should be raw bytes, the code-page text and the path's bytes, with the marks removed. The log must also store the path's bytes beside the cp1252 text and not re-encode anything. The configuration check at start quotes the config file path in its problem text. Without widgets it prints the line and then the box text, so both must come out clean.

The file dialog should build its starting folder and proposed name from the path bytes. It should convert the title as a message, and return the chosen file as the file system's bytes rather than whatever encoding the QString implies.

Tests should pin down several things. Settings: ASCII, UTF-8 and non-UTF-8 paths stored by this program, and UTF-8 paths written as text by another QSettings, all read back byte for byte, with a missing key giving the default. The real dialog: with a whole path, it starts in that path's folder and shows its name; with a bare name, it uses the initial directory; a Cyrillic folder and "Zoë.bvf" work; and the returned path equals the chosen one. Real message boxes: single and paired quoted paths, a quoted title, ASCII-only paths, and paths containing the control bytes. Standard error output for the same cases. And the missing-config message in both modes.